When a deck has notes or other non-title lines between its problems, as the example decks do, every chunk of a parallel run fails the start proof and is run again. This wastes the parallel work. Such chunks should be accepted without a rerun, and the output must still match a single-threaded run byte for byte.

Today `take` accepts a chunk's warm-up start only when `pending_` is empty and the first checkpoint sits exactly at `line_`, the line where the true run stopped. In a noted deck the chunk before holds leftover lines it did not use: the note and a blank line ahead of the next `*` title. So `pending_` is non-empty and `line_` lies before `c.first`. The proof fails even though a sequential run seeking its next title would simply pass over those lines. The chunk's own reader has already read them without a fault, so that cannot differ either.

My fix is a small helper that gives the line the true run would read its next title at. If `pending_` holds no title record (it does not begin with `*` and contains no "\n*"), that line is `c.first`. Otherwise, and also when `pending_` is empty, it is `line_`, as before. I then drop the `pending_.empty()` condition and compare against that line. The check must stay strict: a leftover title record would be read as a problem and must still force a rerun. The header comment should also mention passed-by lines. A test should build a deck with a note between problems, check the output against one thread for several chunk and job settings, and expect zero reruns.